When a firmware file is refused, the operator gets only a generic message such as "This file is not valid !" or "Wrong file extension.". Nobody can tell which check failed. The file might be too short, lack the "Orvane" identification, have the wrong extension or have no extension at all. Refusals should also carry a precise, machine-facing explanation for standard error, and the operator's wording should stay as it is today.

Today loadFirmwareFile hands back a refusal that carries a FileRefusal kind and the operator's text, and that is all. The existing expectRefused tests pin down only those two. A short file and a file with "ORVANE" in capitals both land on "This file is not valid !". A ".web" name given where a .bin is wanted looks the same as a name with no extension. So a script writing to standard error has nothing specific to report. I want each refusal to carry a detail string beside the operator's text. Then the command-line side can build one line out of it: the text, the detail, the option a file of another kind belongs to, and the paths tried, as refusalLine does. A new set of messages in place of the operator's text would break the existing tests and change what the GUI shows, so I keep the text and add the detail.

The test should pin the exact detail wording for four cases. A 33-byte file reports "fewer than the 34" bytes. Bytes 16 to 21 reading "ORVANE" are not "Orvane", which also shows the check is case-sensitive. A ".web" name is given as a .bin. "fwbin" has no extension at all. I'll loop over a small table, tagging each assertion with the file name, and check that every case is refused before reading refusal().detail. A Missing refusal can leave the detail empty.